The scale bench keeps its own private routine for counting data lines in a folder's CSV log files, while other benches may need the same count. That shared bench file helper belongs in one common place, so every bench counts logged lines the same way and no copy drifts.

Right now the scale bench defines LoggedLines locally. It walks the folder's entries, skips anything whose extension is not ".csv", counts '\n' bytes in each file read in binary mode, and subtracts one per file for the header. The log service bench most likely wants the same count, and a second copy could easily disagree on header handling. Both benches already pull in FileLimit.h, so I fold file-related bench helpers into a shared BenchFiles.h. Both benches then include that instead of FileLimit.h, and the local copy here goes away. That beats leaving a copy in each bench or pushing it into something unrelated like LineStamps.h.

The moved function has to keep its behaviour exactly. That means binary reads, the ".csv" filter, and minus one per file. It also inherits an edge case: an empty or header-only file without a trailing newline adds -1. Whatever FileLimit.h provided also has to be reachable through the new header, and the now-unused includes here still need a check. A test should pin down the count for a folder holding several CSVs plus a non-CSV file.